Writing a large number of keys into one INI section is far too slow: with a collection of about 10^5 files, setting the entries key by key takes minutes. A bulk way to add many keys to a section in one pass is needed, and the resulting file text must be exactly what setting each key individually would produce.

Today the only way to add entries is IniDocument::set, one key at a time. Each call probably has to locate the section again, and possibly the key, and then splice the text. Repeated for 10^5 keys, that work grows roughly quadratically, which would explain the minutes. I want a single appendKeys(section, pairs) that finds or creates the section once and writes all the pairs together. I could build it as a loop over set, but that keeps the cost. The safer choice is to make it match set exactly, down to where a key lands and which line endings it uses.

The edge cases come from what set already handles. The document may be empty or may not have the section yet. The file may use CRLF endings, have comments and blank lines at the end of the section, or have another section after it. The last line may lack a trailing newline. The section name may need trimming, as with " S ". There may also be a lowercase [s] before the real [S]. The test should check that for each of these starting texts, a bulk append gives the same text() as calling set once per key, including a key with an empty value and a value that contains a space.